The upper- and lower-case conversions spend more time than they should on ordinary text. Their block loop does the full check for every two-byte letter row in every 64-byte block, even though only the full-width Latin row turns up often, mostly in Chinese text, and the Greek and Cyrillic rows almost never do. Most text pays for rows it does not contain. I want the conversions to do that extra work only in blocks that actually hold those rare rows, with byte-for-byte the same output as now, including letters whose lead ends one block and whose second byte starts the next.

Today `write_case_by_masks` builds two masks for each block. One covers bytes that change by 0x20 and the other bytes that change by 0x30. The first starts with the ASCII letters that are not second bytes. Then, for every entry of `letter_rows`, it finds that row's leads (`equal(row.lead) & chars.leads`), shifts them by one to reach the second bytes, ORs in the bit carried from the last block, and keeps the seconds that fall in the row's letter range, shifted by the offset for upper case. Each row therefore costs a compare, a range test and a few shifts in every block, whether or not the row's lead appears anywhere in the text.

My plan is to split the rows. Row 0 is the common one, full-width Latin. It goes into the 0x20 mask unconditionally, next to the ASCII letters. I'll add a `static_assert` that its offset really is 0x20, so a reordering of the table can't quietly send it to the wrong mask. The other rows are rare. I'll compute the smallest and largest of their leads at compile time with `std::ranges::min`/`max` over a subspan. Per block, one `between(low, high) & chars.leads` then tells me whether any rare lead could be present. Only then do I run the old per-row loop over rows 1 and up, intersecting `equal(lead)` with that mask. The existing `all_of` check on offsets now only needs to cover the rare rows. The shared seconds/carry/range logic moves into a small lambda, `row_letters`, so the common row and the rare loop use one code path and can't drift apart.

A cheaper alternative would be to drop the per-row carry and recheck a block's first byte against the previous block. That needs the previous bytes, and the code already carries bits, so I'm keeping the carry scheme. I considered testing each rare lead separately instead of one range, but that is exactly the per-row cost I'm trying to avoid. A range can let in a few lead bytes that belong to no rare row. Then the slow path runs for nothing, and per-row `equal` still filters out the extra leads, so the result stays correct.

The edge case that matters is the carry. A rare lead in a block's last byte sets `carried[r]`, and the next block may contain no rare lead at all. That block still has to take the slow path to mark its first byte. So the condition ORs in `rare_carried`, which I reset and rebuild from the rows' carried bits every time the loop runs. When the loop is skipped, `rare_carried` is zero, which means every rare `carried[r]` is already zero. Skipping leaves them zero, so no stale bit survives.

Nothing outside this function should need to change. `write_added` still receives the same two masks and signs. I'll mark the branch `[[unlikely]]`, since the common case is Latin text, possibly with full-width letters, and no Greek or Cyrillic.

Tests should compare both conversions against a plain reference. The inputs should include text made only of full-width Latin, Greek or Cyrillic letters whose lead sits on the last byte of a 64-byte block, and a block whose only rare content is such a carried second byte. They should also cover mixes where one rare row appears far from another, and text with bytes inside the lead range that are not row leads. Outputs must match the old behaviour exactly in both upper and lower direction.